The path fuzzer checks joining, ".." handling, network roots, double-byte safety, containment and pattern splitting. It does not check how a name from a directory listing is matched against a wildcard pattern. Pattern matching and case folding now follow the platform's rules, so the fuzzer should also hold a few plain properties. A name without wildcards must match itself, "*" and "*.*", and changing the case of its letters must never change whether it matches a pattern. Also, a pattern that starts with "/" should be accepted as rooted, like one that starts with "\\".

The fuzz target already derives a name and a directory string from the input. It splits the directory with SplitPattern and aborts unless the pattern directory plus the name rebuilds the input in one of three ways: directly, with a "\\" between, or with the last character of the directory replaced by "\\". It also aborts unless the split point is a character boundary under the lead-byte rule. That comparison uses the raw input. If SplitPattern roots a leading "/" the same way it roots a leading "\\", an input starting with "/" would fail the rebuild even though the split is correct. So I compare against a copy whose first character is turned into "\\" when it is "/". That keeps the check exact without making it looser anywhere else.

For matching, I include the new name-pattern header and reuse the existing inputs. The fuzzed name is the entry, and the fuzzed directory string doubles as a pattern. I only test entries that are non-empty and have no wildcards, because the contract says an empty name matches nothing and the name must be a plain component. Three positive checks follow from the documented rules: the name matches itself, "*" matches any run, and "*.*" matches every name because a "." before "*" may stand for the end of the name.

The case check is a metamorphic one. I build an upper-case copy by folding only single-byte characters, so double-byte characters are left untouched, as the fold is documented to do. Then I require that the entry and its upper-case form give the same answer for the arbitrary pattern. I use the plain CaseFold, which covers ASCII letters only, so the result does not depend on the code page of the machine running the fuzzer.